The auto-select test waits on the glyph engine and on the Auto Select button with their own hard-coded timeouts, 120000 and 60000 milliseconds. These numbers can drift apart from each other and from the other waits in the test suite. The test's hang limits should come from one shared value, so they stay consistent and can be tuned in a single place.

Right now this test case clicks btnAutoSelect and then waits for the async job with GEventManager::WaitForAsync on qGlyphEngine::Instance(), allowing 120000 ms. It then clicks the viewport and waits for the button to be enabled again with QTRY_VERIFY_WITH_TIMEOUT, allowing 60000 ms. The two numbers are magic literals. The first is twice the second, which suggests they were meant to be related, but nothing enforces that.

I want both waits to use a shared HangGuardMs constant, probably defined near the top of the test class or file; that still needs checking. The engine wait becomes 2 * HangGuardMs, which keeps its existing double-length relationship to the button wait. The button wait becomes HangGuardMs itself. If HangGuardMs is 60000 the behaviour is unchanged. Other tests in the file with similar literal timeouts probably deserve the same treatment. Nothing the test asserts changes: area count, no current area, and no selected item.